The main window opens at a default size and place every time, no matter how the user left it last time. It should come back where it was when the program last ended. Backup feedback is also thin. The Backup menu item gives no hint of where a backup will go, and the "Backed up to" message is a bare path. Printing a report to a file ends with no word about where it went. Users should be told plainly what happened and where.

Right now FrmMoney's constructor builds the menus and status bar but never touches window geometry, so the window manager decides where it goes. Settings only remembers the backup folder. I'm adding mainWindowGeometry and setMainWindowGeometry, which store the opaque bytes from saveGeometry under their own key, and restoring them in the constructor. When nothing has been saved yet the bytes are empty, and restoreGeometry just fails and leaves the window as it is. For saving, I'm hooking QCoreApplication::aboutToQuit rather than closeEvent. That catches every orderly way the program can end, and it keeps FrmMoney's close handling as it is. The connection uses this as context, so it goes away with the window.

Backups now go by default to a folder that is created if it isn't there, so a bare path is less useful. mnuBackup_Click should ask backupMadeMessage for its wording, given the drive and the path that was made. showBackupFolder should also set the Backup action's status tip and tooltip from backupCommandTip, so they stay correct when the folder changes. Both helpers come from BackupCopy, which needs including. For printing, FrmPrint will report how a report was sent through reportSentAs. After exec returns I show it with tell only if it isn't empty, so a cancelled dialog stays silent. FrmPrint still needs a look to make sure it fills that in.

A test should write geometry through QtSettings in test mode and check the key lands in the settings file. It should then restore the geometry into a fresh QMainWindow and compare the two.